When a table is recovered, its rollback journal is replayed on every file the journal names. A journal kept for T.db that names another table's file, such as one written by hand, should leave that other file untouched, and the journal should still be cleared afterwards.

As I read it, recoverTable looks for T.db's kept journal and writes its saved bytes back to each file named in the journal's entries. The earlier part of this test shows an honest journal restoring T.db's contents. Nothing in that path checks whether an entry's file name belongs to the table being recovered. So a journal whose entry names Other.db gets that file overwritten, even though T.db's recovery has no business touching it. The fix I want is to follow only entries that name T.db itself, or files that probably belong to it (its companions, which I still need to confirm in the recovery code). I would ignore or reject any other name rather than resolve it loosely. I also need to decide whether a foreign entry throws out the whole journal or is only skipped. Either way, the journal has to be removed afterwards so it does not linger.

For the test, I build the journal through paradox::Journal for "T.db" with a single entry naming "Other.db" at offset 100, length 4. I capture it with journalNow before changing those bytes to "ZZZZ", then end the journal. Next I record Other.db's contents, plant the captured journal as the kept file, and run recoverTable. The test should pin down two things: Other.db still holds the ZZZZ contents recorded just before recovery, and the kept journal no longer exists.